When a block with no break points of its own (a long code block, a tall table row) is taller than a whole page, pagination pushes it to the next page. That leaves the current page mostly empty, and the block still gets split anyway. Such a block should start where it is and be split between its lines. A block that does fit on the next page should still move there whole.

Today `choose_cut` walks back from `limit` and returns the last candidate above `start` that is not glued. If a block starts at that candidate and runs to the next one, it goes to the next page whole, whatever its height. When that span is more than `in_.content_height`, the move gains nothing. The block is still cut on the following page, and the current page is left with a large gap.

So for the chosen candidate `c`, I find where its block ends: the next candidate, or `flow_height_` if `c` is the last one. If that span exceeds `content_height`, I return `limit` so the page fills to its end. Otherwise I return `c` as before. Glued candidates are still skipped, and the fallback for the case with no usable candidate stays as it is. Cutting at `limit` may land inside a line, so probably the existing logic that moves cuts out of text lines handles that, but it needs a look.

The test should cover both sides of the threshold. Candidates {30, 330} with height 400 give a 300-tall block, which should produce full pages. Candidates {30, 120} with height 200 give a 90-tall block, which should still move whole to the next page.